When a configuration is written to the device and then read back, we need both the written image and the read-back kept in the config history, with the device identifier recorded on the written entry. That gives a trail of what was sent and what the device actually holds. If the history location can't be written, for example because a plain file sits where the folder should be, reads from the device must still work. The problem should be reported once in the on-screen log and once in the log file, not on every read.

The test fixture already drives a write-and-restart followed by a config reply. It can also trigger a plain read with ToolButton2Click and check the commands sent through WrittenCodes. What I want is a history store attached to the core via setHistory that records both events. After a write, the read-back comes in. Listing the history should then give two entries: the read first, then the written one carrying the identifier "ZORVA01". That ordering is probably newest-first listing, and I still need to check that List sorts that way. The written entry has to take the identifier from the image that was sent, not just the kind.

For the failure path, I point a ConfigHistory at a path that is an existing regular file, so creating the folder under it fails. Saving must not break the read flow. Two reads in a row, one with a differing image and one matching, should each send kCmdDane then kCmdRdDhcp as usual. The failure has to be reported through txtHistoryNotKept with the native-separator path. I want to say it once per history object, not once per save attempt. Otherwise every read spams the memo and the log file. Keeping a reported flag per core/history pairing seems simplest. Switching to a new history should probably allow a fresh report.

The test then pins three things. Both the memo line and the log-file line ending with that text appear exactly once. The command sequence is unchanged. The good-path history holds exactly two entries of the right kinds. The language texts need the new message string in every language.